Private data members across the app and replays code are named with a trailing underscore (catalogue_, rows_, ordered_, plan_ and so on). The rest of the code follows a VCL-like convention, with TForm1, glBitBtn3Click and SetDataProvider, so the underscore names look out of place and readers cannot tell at a glance which convention applies. All private fields, including those in the main form, should follow the house naming style. Behaviour must stay exactly as it is.

In the main form, the catalogue of the last scan lives in catalogue_, and the list view's data provider lives in rows_. The provider holds a reference to catalogue_, and the constructor hands &rows_ to ListView1->SetDataProvider. DropRows withdraws the rows before emptying the catalogue. ShowRows moves the new catalogue in before publishing. glBitBtn3Click checks catalogue_.RowCount() and passes catalogue_ to RemoveDuplicates. The problem is naming only. The underscore suffix clashes with the F-prefix style the project's VCL-shaped classes otherwise suggest. I am renaming the fields to FCatalogue and FRows.

This is a pure rename, so the main risk is a missed use. The form's header declares rows_ as rows_{catalogue_}, which depends on the catalogue being declared first. The renamed FRows{FCatalogue} has to keep that same order, or the reference binds to an unconstructed member. The Catalogue() accessor in the header also changes. The same convention reaches CatalogueRows, the problems form's Rows member, the catalogue builder's catalogue_ and ordered_ along with the comment that mentions ordered_, the benchmark's ShownWindow, and the test's RewritingReport. They all change in the same pass so that nothing is left half-converted. Any other place that still uses the old names probably needs a grep to confirm.

No test should see a difference. The existing tests, the benchmark and the duplicate-removal tests just need to build and pass. A clean compile is the real check that every use was caught.